The build should compile cleanly with warnings enabled for implicit float-to-double promotion. Today this options-panel code silently widens float members and values, such as the pair's user range and the values it logs, into double arithmetic or into integer truncation. Each of these spots raises a warning. The noise hides real conversion problems elsewhere and blocks treating such warnings as errors. Every widening should be written out so the intent is visible. The trackbar mapping, range messages and log output must behave exactly as before.

In `positionOf` and `valueAt`, `min` is declared `double` and initialised straight from `pair.userMin`, a float. Right beside it, `pair.userMax` is already cast with `static_cast<double>`. `showRangeMessage` passes `pair.userMin` and `pair.userMax` to `truncateToInt` without a cast in its integer branch, and `logValue` does the same with `value`. Its else branch in each case already casts explicitly. So the file is inconsistent, and the promotion warning fires on exactly the unmarked sites.

I'm making each conversion explicit with `static_cast<double>`. In the two helpers I use `auto` so the type is stated once. A float overload of `truncateToInt` is coming alongside this, and it could absorb the calls. I still prefer an explicit cast at these call sites, because it matches the neighbouring branches and shows that the value goes through the double path. Float to double is exact, so every result should be unchanged: trackbar positions, values and the numbers in the message box. That includes the empty-range case the comment describes, since the arithmetic is identical to what the implicit promotion produced.

The same treatment is needed across the other files that hit the warning. These include the camera/user range conversions, the host value narrowing, and a few int overflows in window sizing. A test should pin down that `positionOf` and `valueAt` give the same outputs for ordinary and degenerate ranges. It should also check that the integer range message and integer log line show the same truncated numbers. The build with the promotion warning as an error is the real check.